The sequence editor does not treat the ramp rates and the temperature error the same way at each of its entry points. Save does not check the temperature error, temperature ramp rate or pressure ramp rate columns of the step grid, so a cell that is not a finite number gets stored. The step builder accepts any typed rate, including negative ones. The insert dialog refuses a negative rate but lets an infinite one through. What is wanted is one rule everywhere. A rate typed into the insert dialog or the step builder is its size, so it must be a finite number of 0 or more. In a grid or a file, a rate or error may be any finite number. A refusal names the field and the value, and explains that a rate's sign follows the change from the step before.

Today `shownStep` copies number, minutes, temperature, speed, pressure, interval, cycles and the ramp flag from the grid into a `seqlimits::Step`, and nothing else. The Save check therefore never sees the temperature error, temperature rate or pressure rate columns. `stepColumnOf` has no mapping for them either, so it could not point at the offending cell even if a problem were reported. I will fill `tolerance`, `tempRate` and `pressRate` from `colTempError`, `colTempRate` and `colPressRate`. I will also map the matching `Field` values to those columns, so a refusal lands on the right cell. The shared limits now say these three need only be finite, since a grid rate carries the sign of the change.

The insert dialog uses `!(Val(e.txtTempRate) >= 0)`, and the same for pressure. That refuses NaN and negatives, but `+inf >= 0` holds, so an infinite rate slips through. `CheckBuilderEntry` does not look at `txtTempRate` or `txtPressRate` at all. Both places should apply one "typed as a size" predicate: finite and at least 0. For the insert dialog I keep its existing messages ("Invalid TempRamp Rate input" and so on). For the builder I go through `ValueMessage` with `Field::TempRate` or `Field::PressRate`. For a negative value that yields the explanation that a rate is typed as its size and its sign follows the change; for a non-finite value it yields the "not a finite number" wording.

The insert time limit lives here as a local `kMaxInsertMinutes` of 60000, and it is combined with `StepMinutesFit`. That constant belongs next to the other limits in the shared table, where tests can assert it sits below the run's step limit. So I move it there behind a single fit function and drop the local copy. The behaviour should stay the same: 0 through 60000 inclusive passes, and non-finite values fail.

`CommitStepCell` has its own sign logic through a `signedText` lambda, repeated three times with slightly different comparisons. I want one sign rule, shared with the limits code: below the step before gives negative, level or above gives positive, and the magnitude is always the absolute value. When a rate cell is typed, the old rule was rising when `here >= before`, which matches. When a value cell changes, the next row's rate was forced positive if `next > here`, or if the values were equal and the column is not temperature. It was forced negative if `next < here`. A temperature equal to the next left the next rate alone. Skipping only the case `isTemp && next == here` and otherwise applying the shared rule reproduces that exactly. For the current row, the old code rewrote only when the sign was wrong. Comparing the signed result to the stored rate and writing only when they differ keeps that, including for a zero rate. A NaN rate compares unequal and gets rewritten as NaN, which is harmless because Save now refuses it.

Edge cases: cells that hold no number still give no direction, through `holdsNumber`, and that guard is untouched. A pressure equal to the next still counts as rising.

Tests should pin down several things. `TypedRateFits` takes 0 and 2.5 and refuses -0.01 and infinities. Stored or shown steps accept rates and tolerance of either sign and any finite size, and refuse non-finite values with the exact messages. The sign rule holds for above, below and level values. `InsertMinutesFit` takes its boundary and refuses just above it. At the editor level, a -5 rate is refused by both the insert dialog and the builder with their respective wording, while the same value in a grid or CSV line is taken.